Undo bookkeeping misbehaves around saves and undo/redo. A change that follows a save in the middle of a typing run should get its own undo step, starting where point is. Changes that belong to a step that is already open should simply go into it. During undo and redo, the recorded step should carry the same pair of states as the step being replayed, so that tracking whether the buffer matches its file stays correct.

Today `recording_step` calls `open_step` with point's line number every time it runs in normal mode, even when the current command's step is already open. That costs a `line_number_of` lookup on every recorded change and can move which line the log last knows. In normal mode I want it to return `log.done.back()` when `open_sequence` still matches `undo_sequence`. Only when a save has ended the step in the middle of a typing run should it open a fresh step from point. `begin_change` has the same ordering problem. It looks up point's line first, then may look up `undo_start`'s line to open the step, and then has to repeat the point lookup so the changed line stays the known one. If I pick the start position up front (`undo_start` when `undo_start_buffer` is the current buffer, otherwise point), open from it, and find point's line last, I get one clear path and the returned number is the line the log knows.

In `replay`, the capture takes swapped ids when undoing. The made step is then patched back to `step.id` and `step.before_id`, so anything that reads `undo_capture` during the replay, probably the code that decides whether the buffer still matches its file, sees reversed states. I'll give the capture the step's own ids in both directions and drop the later patch. Tests should cover typing, saving, typing more, then undoing: only the post-save text goes, and the buffer reads as unmodified. They should also cover undo and redo around a save, and the line number a first change reports when `undo_start` is on another line.